At slow rates, the signal generator and the In8 reader sit inside one long wait without looking at the window, so Escape, progress and the Run button go unanswered until the wait ends. With In8 at 1 Hz that can be a whole 16 s frame. Both should keep looking during every wait and stop promptly when asked.

Today RunSchedule spins on PerformanceCounter until Deadline and only then checks LookDue and calls BusyLoopLook. RunIn8 uses WaitTicks and never looks at all. A 0.5 s interval, or a 1 s In8 step, therefore swallows every look due inside it. I want one helper in the busy-loop header, next to LookDue. It spins to an absolute Deadline, makes each look that falls due through a caller's lambda, and returns as soon as a look clears the run flag. Passing the flag by reference lets the generator use GeneratorRunning and In8 use a new In8Running flag. Deadlines stay absolute, so toggle timing does not drift when looks fall inside waits.

In RunSchedule, ++Toggles has to move before the wait so that a look reports the toggles already made. RunIn8 needs a window parameter, must break out of its toggle loop, and must not record a partial byte. The shared test window with Escape at a virtual time should move into the bench fixture. Tests should pin the stop time to the look after Escape, the edge times and the toggle counts, and check that no In8 record is made.